When the agent installs an update, a kill between the two renames that swap the new tree in can leave no install folder at all. Killed installs also leave hidden scratch folders beside it that nothing ever cleans up. Updates should leave the install folder whole, either old or new, whenever the process dies. Stale leftovers should be removed without touching those of installs still running.

Today install_release unpacks beside install_dir and then does two renames: the old tree is moved away and the new one moved in. A failure at any step leaves install_dir as it was, but a kill between the renames leaves install_dir missing. A kill at any point also strands the beside-folders. I want the staging folder to be hidden and named with the process id, so a later run can tell whose it is. Where the file system allows it, the swap should be a single exchange of the two folders, which is probably renameat2 with an exchange flag. Where it doesn't, I fall back to the two renames and say plainly in the header comment that a kill there can leave no install_dir.

For clean-up I add remove_leftover_installs. It removes hidden staging and old folders for install_dir whose owning pid no longer runs, and keeps those of live processes, this one included. It is blocking and callable from any thread. install_release also calls it before unpacking. The name match must be strict: an exact ".app.new-"/".app.old-" prefix, then pid, then a counter. Near-miss names, folders of other installs and plain files must stay. A test should make a pid that has ended, plant leftovers under that pid, under this process's pid and under a live pid, add near-miss names, and check that both the start-up clean-up and an install remove exactly the dead process's folders.